The authoring helpers (MuxM2ts, AuthorMenu, MenuStream, StreamFromIcsPayload, WriteSampleDisc, MakeUdfImage) still report failure through a bool and a std::string output parameter. The rest of the code already returns a status object with a Message(). These helpers should report errors the same way, so callers and tests get one consistent, readable way to check and show failures.

Right now the scan-failure test for "PMT without IG" declares a local std::string error just to pass into authoring::MuxM2ts. It asserts the bool with ASSERT_TRUE, and this call doesn't even stream the error on failure. Other tests already check ReadWholeFile with ASSERT_EQ(....Message(), ""). That pattern is better, because gtest prints the actual message when it differs from the empty string. Once MuxM2ts returns that status type and drops the error parameter, the old call no longer compiles. So this test must switch to ASSERT_EQ on Message() against "", with the same arguments otherwise.

The same rewrite has to happen at every caller of the converted helpers across the test files. That means dropping the stray error locals and, for WriteSampleDisc, the nullptr argument as well. The assertions keep their meaning: success is an empty message. Test behaviour shouldn't change beyond the clearer failure output.